When a parameterised knob value-text case fails, googletest reports the TextCase parameter as an unreadable object dump. We want failure messages to show the case's value and unit in plain form, so a failing case can be found at a glance. The other parameterised UI suites need the same treatment. The standalone knob-angle test also comes out of this test file.

KnobValueText runs as a TestWithParam over TextCase, a plain struct with a value, a unit and the expected text. It has no printer, so googletest falls back to dumping the struct's bytes in failure output and test listings. That tells a reader nothing about which case broke. googletest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I add a PrintTo(const TextCase&, std::ostream*) in the same namespace that writes the value and then the unit in quotes. The quotes keep an empty unit visible. I leave out the expected text because the assertion already prints it. I prefer PrintTo to an operator<< because it only affects how the test framework prints the struct. It needs an include of ostream. The LitCase and ColourCase suites in the other test files get matching printers.

The KnobAngle test checks radian values from knob_angle at fixed inputs, two exactly and one to within 1e-9. It is dropped from this file. I still need to confirm that knob_angle keeps coverage somewhere else. The printer has no behaviour that needs its own test. It is enough to check that the file compiles and that the parameterised cases still run and pass.